The print test fixture creates the STOASP1 grid-layout table with its own hand-written CREATE TABLE statement. This copy can silently drift from the schema the grid code actually uses, so the tests could pass against a table the application never creates. The fixture should build STOASP1 from the same definition the grid code relies on, so the tests always match the real schema.

Right now the PrintHost fixture passes ExecAll a literal string for STOASP1. It lists every column (CODICEPROGETTO, CODICESITUAZIONE, CODICEUTENTE, NOMECAMPO, LARGHEZZA, POSIZIONE, and so on) and the STOASP1_CHIAVEPRIMARIA primary key. A second copy of DDL like this is easy to forget when the grid table changes. I want the fixture to use the canonical definition. I'll expose it from grid/tabellegriglia.h as kCreaSTOASP1, which holds the statement as a sequence of text lines. That header still needs adding to the grid module, or checking if something similar already exists there.

The definition is stored as lines, so the fixture joins them with "\n" into one string and passes that as the first ExecAll entry. Joining with newlines rather than concatenating directly means tokens at line boundaries cannot run together. The trailing newline should be harmless to the SQL engine. ARTICOLI stays inline because it is a test-only table. A test should confirm that the fixture still creates STOASP1 and that the existing print tests that read or write grid layout still work against it. Ideally one test also checks that the primary key is enforced.